An overall width behaves badly. Turned a quarter, it is measured across the page, so the bar height eats into it and the symbol changes size when it is rotated. When a width cannot be met, the errors talk about modules and resolutions the user never gave. A vector file at a tiny module is also read back from a picture too coarse to decode, so a good file gets doubted.

The width should be the symbol's own, along its modules, before any turn. Refusals should name the width asked for and the width that would work. The read-back of SVG and PDF should use enough dots per module to decode reliably.

Today `plan` measures the width through `across`. A turned symbol with a bar height gets its width split into a module count taken from the surface height less `bars.span()`, plus a fixed millimetre share for the bars. That split brings a lot of machinery with it. There is the `barsTooHigh` refusal and the `rowDots` arithmetic in the pixel path. There is a `ShorterBars` remedy in the small-module warning. After reshaping, `result.moduleMm` is recomputed so the module takes up the bars' rounding. All of it exists only because the width was read after the turn. Users do not think of it that way: "--width 40 --rotate 90" should give a 40 mm tall symbol, the same symbol turned.

So I make the width the symbol's own. `modules` becomes `surfacePixels.width()` whatever the rotation. The vector module is then `min(kMaxModuleMm, widthMm / modules)`. The pixel module is `floor(widthMm·dpi/25.4) / modules` whole dots, capped at `wholeDots(kMaxModuleMm, dpi)`. This lets me drop `Across`, `across`, `barsTooHigh`, the bars-rounding readjustment and the `ShorterBars` remedy, because the bar height no longer touches the module. I could have kept the after-turn reading and only fixed the messages. But that keeps the rotation-dependent size and the coupling between bars and module, and the header comment and the `--width` help should state one plain rule instead.

The refusals need the same treatment. The vector path never checked the module against `kMinModuleMm`. A width too small probably fell through to a later module check that spoke of a module width the user never set. Now, if `moduleMm < kMinModuleMm`, I refuse with a single `tooNarrow` helper. For vector files it names the width, the module count and the least width at `kMinModuleMm`. For pixel files it names the least width at one dot a module at the given dpi and suggests a larger width or higher resolution. It replaces `tooFewDots`. The too-large picture message should say "a smaller overall width" when a width was asked, and keep "a narrower module" otherwise.

Read-back is the second need. A vector file has no dots, and it is currently read back from a PNG at `settings.dpi`. At a small module that can be one dot a module, which decoders handle poorly. `readBackSettings` returns the settings unchanged for a pixel format. For a vector format it plans the file. If that plan fails, or the dpi is out of range, it falls back to a PNG at the asked dpi. Otherwise it raises the dpi to `ceil(kReadBackDotsPerModule·25.4/moduleMm)`, clamped between the asked dpi and `kMaxDpi`. Because whole-dot rounding can fall short, it tries at most twice, adding one dpi each time. If the finer picture would be too large, it returns to the asked dpi rather than failing the export. The dialog and the command line must call this where they build the read-back picture, and I still need to find those call sites. The `--dpi` help should also mention the finer read-back.

Edge cases to check: an empty surface skips the width path, as before. A dpi outside `kMinDpi`..`kMaxDpi` leaves `widthDots` at 0 and is left to the existing dpi validation. A module that hits `kMaxModuleMm` must not trigger the too-large wording incorrectly. The readability check now uses `widthMm / modules` exactly.

Tests should cover a 154×77 surface. In SVG at 0.5 mm and in PDF at 1.5 mm, the refusal should state the 154 modules need at least 1.54 mm. In PNG at 0.5 mm and in BMP at 13.0 mm at 300 dpi, it should say at least 13.0 mm at one dot a module. A PNG at 4000 mm should say "too large; choose a smaller overall width or a lower resolution". None of these errors should contain "module width" or "narrower". `overallWidthFits` should check that a turned file is as tall as the width asked for.